The parallel-port line assignments (clock, run, VPP, the held-low data line, the RB7 status bit) are written out as raw hex in the simulated interface board, the programmer and the simulated port. They can drift apart without anyone noticing. All three should take the bit layout from one place.

Today InterfaceBoard declares kClockBit as 0x01, kRunBit as 0x02, kVppBit as 0x08 and kHoldDataLowBit as 0x01 as bare literals. The programmer repeats the same values in its data-register constants and in kControlDataLow. SimulatedPort has its own 0x40 for the status data bit. The simulator exists to check the programmer, so if the two encode the board independently, a wrong bit on one side can go unnoticed. A header under portio, BoardLines.h, holding the board's line masks lets all of them share one definition. In this file I keep InterfaceBoard's existing member names so its callers and tests don't change. Each member just takes its value from board::kDataClock, kDataRun, kDataVpp and kControlHoldDataLow.

The values have to stay exactly as they are: clock 0x01, run 0x02, VPP 0x08, hold-data-low 0x01, and status data-in 0x40 for the port side. The clock bit and the hold bit share 0x01 because they sit in different registers (data and control), so they must stay separate named constants and not be merged. The programmer's composite values, such as clock-low 0x0A and clock-high 0x0B, should be built from the shared masks. A test should pin the mask values, and it should drive the simulated board through the programmer to confirm the two still agree on every line.